When a button in the About box or a Cool dialog has a sound value that means "no sound", the click can still try to play a file by that name. Both dialogs should decide whether the sound value names a file by one shared rule, used the same way elsewhere.

Today `TAboutBox::RunElementCommand` plays a click sound only when `settings_.Wav` is on and the sound string is neither empty nor exactly "no". `TCoolDialog::RunElementCommand` repeats the same inline test. That literal comparison probably misses other spellings that mean "no sound", such as a different case or surrounding spaces. In those cases the dialog builds `ProgramDir + sound` and hands a path that names no real file to `PlayClickSound`. Because the test is written twice, the two dialogs can also drift apart.

I'll move the decision into a `NamesFile` predicate in `core/description/ValueParsers.h` and call it from both dialogs. I won't patch each literal comparison, so every caller follows one parsing rule. `NamesFile` still needs to be written or checked so that empty and "no" stay rejected. Other places that test sound values by hand probably need a look too. A test should pin down that `NamesFile` returns false for empty and "no" and true for an ordinary file name.